Building the distance-metric parsing code with GCC 12 emits a spurious warning in the error path that reports an unknown metric and lists the valid names. The build should be warning-free on GCC 12, while the error message itself stays the same.

In parse_metric, when the lowered name matches no M::name in the Metrics tuple, the lambda assembles the list of valid options by folding an operator+ expression (a quote or comma-quote, plus std::string(M::name), plus a closing quote) into a local string. It then passes fail a second chain of temporaries joined with +. GCC 12 produces a false warning on these operator+ chains of std::string temporaries. The code is correct; the compiler's diagnostic is wrong.

I will build the message in place with repeated += on a single std::string. The text is "Unknown distance metric '", then given, then "'. Valid options: ", and then a comma-expression fold that, for each metric, appends "'" the first time and ", '" after that, then the name and a closing quote. A first flag replaces the options.empty() check, because the message is no longer empty when the list starts. I prefer this to suppressing the warning with a pragma, which would hide real problems nearby. A test should check that the exact message text for an unknown metric is unchanged, including the quoting and the separators.